The welcome dialog finds its own buttons after creating them by looking up object names such as "1159" or "1161" with findChild. If a name is ever missing or differs, the lookup returns null and the dialog crashes without saying why. Hook up the demo, help and start buttons directly from the buttons the dialog just made, with no change to what the dialog does.

Today the constructor loops over kButtons and asks app.Look().MakeButton to create each SkinnedButton. It sets the button's geometry and then drops the pointer. Afterwards it uses findChild to look the buttons up again by string name. It disables "1159" and "1160", connects "1162" to OpenWelcomeHelp, and makes "1161" the default. "1161" also gets focus and accepts the dialog. This only works if MakeButton probably sets the object name to the decimal id, and nothing in this code checks that. It also walks the child tree four times to find widgets it held a moment earlier.

I will keep the pointers in a QMap<int, SkinnedButton*> keyed by place.id while the loop runs, then use buttons[1159] and the other ids directly. SkinnedButton is used as a QPushButton for setDefault, setFocus and clicked, so the connects keep working. I could have stored a few named locals instead, but the ids come from a table, and a map keeps the loop simple. One edge case: operator[] on a missing key inserts a null and returns it, so a missing id still fails. It now depends only on kButtons, though, not on naming. A test should open the dialog and check four things: both demo buttons are disabled, 1161 is the default, clicking 1161 accepts the dialog, and clicking 1162 opens the help.